Deleting a read-only file has a side effect. Before the file is unlinked, its mode is widened so the owner can write to it. If the file has a second hard link, that other name survives the deletion with a writable mode. The user never agreed to that. When the user confirms the "marked as read only" prompt, only the chosen name should go. Any other name for the same file must keep the exact mode it had, such as 0440 or 0444.

Right now DeleteOneFile reads the held attributes and asks about read-only files. Then it calls SetEntryArchiveOnly, which fchmods the entry with S_IWUSR added, and then calls DeleteFileEntry. If the unlink fails, it tries RestoreEntryAttributes with the held mode. A mode belongs to the inode, not to the name. So when a file has another hard link, the widened mode stays on that other name after this name is unlinked. Nothing restores it, because the restore path only runs on failure and only targets the name that is now gone.

The real question is whether the chmod was ever needed. On POSIX, unlinking depends on write and search permission on the directory (and on sticky-bit ownership). It does not depend on the file's own mode. So I'd rather drop the mode change entirely than try to restore the mode through a surviving name. Without the chmod there is nothing to undo on failure, so the RestoreEntryAttributes call goes too. Then SetEntryArchiveOnly, RestoreEntryAttributes and their helper ChangeEntryMode have no callers, and I'll delete them. ReadEntryAttributes stays, because it still drives the read-only prompt. The comment on DeleteOneFile should state why the mode is never touched. I should also check that no other caller uses the removed functions and that the header no longer declares them.

For the tests, the file-level test should create a hard link to a 0440 file, delete the original name, and assert that the other name is still 0440. The current assertions on SetEntryArchiveOnly and RestoreEntryAttributes, including the symlink variant, go away with those functions. The selection-level test should hard-link b.txt into a subdirectory, confirm the prompt, and check that the linked copy is still 0444.